Undeleting an NTFS file today is all or nothing. If a single sector of the file's data cannot be read, the whole recovery fails and nothing is kept. A volume that claims to be longer than its image or partition gives the same generic read error.

Recovery should instead write the file at its full size, put zeros where sectors could not be read, and say which byte ranges of the file those are. It should report progress in bytes as it writes. A volume that ends before the file's data should be reported as that specific case, so users can salvage what survives and know why a recovery failed.

Right now ntfs_undelete calls write_data on the volume and maps its write_result to a code. written becomes 0, and each failure becomes a negative constant. Because TSK zero-fills a failed read whose length is not a whole number of sectors, the read layer has to track failures itself, and any failure ends up as ntfs_undelete_read_error with the file removed. There is no channel for "mostly readable", for progress, or for a volume that is shorter than its file system says.

I am adding ntfs_undelete_reported, which takes a vector for unreadable ranges and an optional atomic byte counter. It fills a write_report_s, passes it to write_data, and moves report.unreadable out to the caller. When the write succeeded but ranges are non-empty, it returns ntfs_undelete_partial, which is a positive value so existing "0 means success" checks don't treat it as clean. The new truncated result maps to ntfs_undelete_truncated.

I am keeping the old ntfs_undelete signature and its documented promise: only a whole, clean read returns 0, and a partial file must not remain. So it calls the reported variant, and on partial it runs std::remove(path) and returns ntfs_undelete_read_error. If unreadable is null, a successful write returns 0 even when ranges exist, but the old wrapper always passes a vector, so that path is fine. The volume's write_data, the read-image shim and the recovery class's recover_item_reported need matching changes.

Tests should cover several cases:
- An image with one bad sector gives partial, with the right file-offset range and zeros in the file.
- The legacy call on the same image leaves no file and returns the read error.
- A cut-short image gives truncated.
- A clean file still returns 0.